A device heard over presence messages can fill the log just by coming and going, or by announcing one PID after another from the same address. Every such cycle writes a route-add line, and then on timeout the "timed out", "is Offline", route-remove and disconnect lines, all without any limit. These host lines should be limited per source address, so one noisy peer cannot bury everything else. Hosts heard from any other address must still be logged in full.

Today bc2_presence_receive calls syslogx without any limit for "BC2_UDP_listen add remote_pid" and for the "moved" line. bc2_timeout_pass likewise writes up to four lines each time a presence host drops. A peer that cycles PIDs, or keeps reappearing, therefore produces an unbounded stream of lines. The natural fix is to route these lines through the flood-limited logging path, probably the SYSLOGX_FLOOD macro already used elsewhere. Each call gets a counter keyed by the source address and by the kind of line.

A single global counter would be simpler, but it would also silence a legitimate second peer once the first one had used up the budget. Keying by address avoids that. Keeping a separate counter per line kind means every kind still shows up at least once. In bc2_timeout_pass, the source has to be read from h.from while the mutex is held, since the host entry may change after the lock is released. The counters should be cleared in BC2_shutdown, so that a fresh start forgets old addresses. The accept path, with its accept, no-host and close lines, gets the same treatment.

The test should drive 40 rounds from 127.0.0.7. Each round cycles pid 20+i%30, bumps seq, and runs enough timeout passes for the host to drop, ending with host 49 offline. For each of the five lines it should check at least one occurrence and at most 13, counting folded repeats as written lines. It should also allow no more than 5 "Flooding suspicion" lines. A later host, pid 0x3C from 127.0.0.8, must still get both its add line and its Offline line.